The balloon-tip geometry code mixes naming styles. Most identifiers use camel case (for example the layout fields `PanelWidth`, `Title` and `Text`), but several locals in the shape and content-layout functions are written in snake case (`panel_top`, `content_top`, `has_title`, `keep_w`, `keep_h`). The form code has the same mix. That makes the code harder to scan and invites more drift. Local variables should follow the project's camel-case convention. Balloon shape, text wrapping, title handling and size clamping must behave exactly as they do now.

`BalloonShape` computes a `panel_top` offset. It is 0 when the balloon sits above its anchor, otherwise `ArrowHeight + 2`. That offset feeds the panel rectangle and the canvas height `ch`. `LayoutBalloonContent` tracks `content_top`, which starts at the margin and moves down past the icon and the title. It uses a `has_title` flag computed from the title's width and height, which it checks twice: once to place the title and once later to widen the text. When the panel has to be cut, it keeps `keep_w` and `keep_h` as snapshots of the clamped size around a final `wrap` call. All of these are plain locals with snake-case names. The surrounding code, such as `TBalloonLayout` members, `kBalloonContentMargin` and `kBalloonMinTextWidth`, uses other casing styles, so the file reads as inconsistent.

The fix is a mechanical rename of these locals: `panelTop`, `contentTop`, `hasTitle`, `keepW` and `keepH`. The `wrap` lambda captures by reference and reads `contentTop`, so its body has to use the new name too. Otherwise it would fail to compile. The same convention applies in `TForm1::UpdateControls`. There, the RAII guard object becomes `endUpdating` and the `list_row` flag becomes `listRow`. That flag has several uses: the core-description caption, the `ZipSupportAllowed` call, and enabling `spJARLimit`. Every one of them has to move together.

I am keeping this to local variables inside function bodies. The parameters `panel_width` and `panel_height` in `BalloonShape` are also snake case. Renaming them touches the signature, and possibly a declaration in a header that still needs a look, so I'm leaving them for now rather than widening the change. A blanket search-and-replace on the underscore pattern is tempting, but it would catch those parameters and possibly string keys or names in other files. I'm renaming each symbol deliberately instead.

The main risk is accidental shadowing or collision. I need to avoid a new name that already exists in the enclosing scope, or one that gets captured differently by the lambda, because that would quietly change which value is read. I don't expect any. `contentTop`, `hasTitle`, `keepW` and `keepH` don't clash with the `l`, `in`, `m`, `pw`, `ph` or `cut` names nearby. The member-style names on `l` are always accessed through the struct, so they can't collide either. All expressions, comparisons and constants stay character-for-character the same apart from the identifiers. That includes the `position <= 1` test, the `+ 8`, `- 10` and `- 20` adjustments, and the `MaxWidth`/`MaxHeight` clamps.

No new behavior needs testing, but the existing layout checks should pin down that nothing moved. For `BalloonShape` that means the panel rectangle and canvas size for both above and below positions. For `LayoutBalloonContent` it means cases with and without an icon, with and without a title, a title wider than the wrapped text, and text large enough to trigger the cut path. A clean build plus identical rectangles from those cases is the evidence I want.